The program reads the database password from the local quorvel.ini in the data folder. It gives no sign when that file can also be read by other users of the machine. When the file names a password and its mode lets the group or others read it, the user should be told which file gives it away. Start-up should still go on with that password, since the company cannot be opened without it.

Today readStartupSettings builds the path to quorvel.ini inline, opens it with IniFile and takes ServerIP, ServerDatos, Password, Depurar and Documentos from [GENERAL]. When Password is missing it falls back to kStockDatabasePassword. Nothing looks at who else can read the file. I keep the path in a local variable so I can also check it with QFileInfo. I only flag the file when the Password key itself is non-empty. Reading it with no default matters here: the stock fallback is not a secret in the file, so it must not trigger the warning.

I test the permissions against ReadGroup | ReadOther. I don't refuse to go on, because the company could not be opened then. Instead, StartupSettings gains a path field that stays empty unless the file is exposed. The caller in runProgram then prints the warning to stderr, logs it and shows it in an Aviso, except in screenshot mode. It needs new text entries. A test should cover three cases. A 0644 file with a password is reported. A 0600 file is not. A group- or world-readable file without Password is not.